The reel editor dialog handles Enter and Escape and builds its buttons on its own, duplicating behaviour other editor dialogs need as well. Its comments and checks also assume a fixed set of six reel values. The reel editor should share the common editor-dialog behaviour with the other editors. It should also check a reel's values from per-field rules, so that new fields, such as cable-related ones, are handled without rewriting the dialog.

Today Tfrmravlen_edit derives straight from QDialog. It overrides keyPressEvent and eventFilter and routes them through FormKeyPress, which sees Enter and Escape before the control they were typed into. The implementation also builds its own exit and save buttons with autoDefault off. It carries a local Allowed switch over EditorDialogLayout::Rule. It has a weight-only message for when the catalogue file lacks a column and cannot be written. All of that is generic editor behaviour, or per-field knowledge that belongs elsewhere.

I'm moving the class onto a shared TEditorDialog base from EditorDialogBase.h, so the key handling and probably the button making live there, and I'm dropping the key overrides and FormKeyPress from this header. The value checks come from ReelValueRules via ValueRuleOf. The not-kept message becomes a function of the field, so a missing column names its own caption. Weight fields still say "重量". I also fix the class comment so it no longer says "six". A test should pin down that Enter still saves and Escape still exits. It should also check that a missing-column field shows the right text, and that the flange, barrel and margin checks behave as before.